When CGdiCanvas::MakeDib gets a bitmap handle back from CreateDIBSection but no pixel pointer, it returns an empty Dib and the bitmap is never freed. That GDI object leaks. Repeated failures could use up the process's GDI handle quota, so this failure path should release the bitmap before returning.

Right now MakeDib calls CreateDIBSection and bails out with an empty Dib if either dib.bitmap or bits is null. Because the condition is an OR, it also fires when the handle is valid but bits is null. In that case the handle is dropped on the floor. The later failure path, where CreateCompatibleDC fails, already calls DeleteObject on dib.bitmap, so this early return is the only one that forgets. I'll split the early return into a block that deletes the bitmap when it is non-null and then returns the empty Dib. That keeps the same return value and matches the cleanup style below it. A full RAII wrapper for the handle would be tidier, but it would touch the rest of the Dib lifecycle and isn't worth it for one missing call.

When the bitmap itself is null, nothing needs deleting, and the null check guards against passing a null handle to DeleteObject. A test can't easily force CreateDIBSection into the half-failed state without some way to inject failures. At minimum, a test should confirm that MakeDib with valid sizes still returns a usable Dib. If the GDI calls can be injected, it should check that the object count does not grow on the failure path.